The modem panel now tells the user in a sentence what the modem is doing: dialling, an SMS being sent and how it turned out, and how a call ended (connected, lost, busy, no answer, no dial tone, error). These sentences go into the Label_modem_state caption. Nothing checks that they fit in that label as laid out in the window. A long Russian sentence with a phone number, the button's name and a note that the settings were saved could be cut short or elided, so the user would not see the whole reason. We want a test that fails if any such sentence is cut.

The caption-fit tests already check the transfer results and progress captions against their label. They build an editor window, show it through qt::WindowView, set a caption, and call expectWhole with the label's design and the real QLabel. For Label_ok they also check that no ellipsis (U+2026) appears. The modem-state label gets no such check yet, even though its texts are the longest in the window. They carry a full international number, a quoted button caption and, after a call ends, a note that the window's settings were kept.

I will build the sentences from the real modem functions, not copy strings into the test. That way a change in wording is tested as it happens. The set covers dialingSentence, smsSendingSentence, and both outcomes of smsOutcomeSentence with realistic modem lines ("+CMGS: 255", "+CMS ERROR: 500"). It also covers callSentence for each CallState/Answer pair that can reach the user: Standing with Connect, Lost with NoCarrier, and Failed with Busy, NoAnswer, NoDialtone, Error and NoCarrier. I add the saved-settings tail to each call sentence because that is the longest form the label shows. I use "Позвонить" as the button caption, since callSentence takes the caption as an argument.

For each sentence I set the caption on the model label and run expectWhole against the widget's geometry. I also check that the QLabel text equals the sentence exactly. That is stricter than looking for an ellipsis: it catches any shortening at all. SCOPED_TRACE names the sentence that failed. The test needs the call_watch and sms headers. If a sentence does not fit, the label's design or the wording has to change, not the test.